Saving a hand record is slow. The record writes many keys to one profile file, and every write rereads the whole file and replaces it on disk, so each hand pays one flush per key. I want to be able to group the writes to one file so the file is replaced only once, after the last write. While a group is open, reads of that file must see the pending values. Each write must give the same answer it gives today, including for missing and read-only files. Writes to any other file must still go to disk at once.

Today WritePrivateProfileString does the whole cycle on every call. It reads the file with ReadWholeFile and refuses if the read failed. It refuses a read file that MayWrite rejects. It decodes with TextOfFile and runs EditProfileText in the file's own encoding. Then it calls ReplaceFileContents, unless the file was missing and the call only deletes, or the text did not change. SaveHandRecord calls this once for every key of every seat through classIniFile. That means one full read, edit and replacement per key, and the replacement is the expensive part.

The existing call sites should not have to change. So I will add a scoped object, ProfileWriteBatch, which the caller constructs with the file path. While it lives, the profile functions look up one global pending batch by path. The batch reads the file once when it opens and records the FileRead result and mode. Each write edits the text in memory. When the object ends, it replaces the file once if anything changed. Another option is to give classIniFile an explicit buffer and change every caller, but that adds more code. The global with a single slot keeps WritePrivateProfileString and GetPrivateProfileString callable exactly as before. Only one batch can be open at a time. A second batch, or one with an empty path, does nothing, so writes simply go to disk as they do now. The path match is plain fs::path equality, so the batch has to be opened with the same form of the path that classIniFile passes to the writes. That means making FilePath public on classIniFile and using it from SaveHandRecord.

To keep each write's answer the same, I will move the edit step into a shared EditText. The direct path and the batch path both use it, with a `changed` flag carried between calls. The missing-file rule needs care. A delete-only write to a missing file reports success without creating anything, but only while no earlier write in the batch has changed the text. Once a set has happened, a later delete has to count. The "unchanged text" check now applies whatever the FileRead result was. For a single direct write on a missing file this matches the old behaviour, because a setting edit always differs from the empty text. Inside a batch, a read failure still refuses every write. The MayWrite check uses the mode recorded when the batch opened.

Reads have to see the gathered writes. While the batch exists, GetPrivateProfileString answers from the batch's text if the file was read or has since been changed. Otherwise it falls back to the default, and it does not touch the disk for that path.

The destructor moves the batch out and clears the global before it calls Replace. It passes the recorded mode only when the file existed, which matches the direct write.

Tests should check several things. After a batch of a rename, a new section and a delete of a key that does not exist, the disk stays unchanged until the scope ends, and a read inside the scope sees the new value. The final bytes must equal those of the same writes made one key at a time. A missing file that a batch only deletes from must not be created. For a read-only file, a batched write must return false and the file must keep its contents. A write to a second file during the batch must land on disk immediately.